The OTP code boxes render smaller than their intended 48×58 size, because the box is drawn inset inside the widget to leave room for its shadow. The box should appear at its full design size, with the soft shadow fully visible beneath it and not clipped.

Right now the constructor fixes the widget at 48×58, and `sizeHint` repeats that literal. `paintEvent` then shrinks `rect()` by 2 on every side, so the white box is really 44×54. The shadow is the same rounded rect moved down 1.5. The inset exists only to make room for the shadow, but it takes space from all four sides when only the bottom needs it. I could keep the inset and grow the widget to 52×62. That would add side gaps that change the spacing between boxes in the row, so I won't.

Instead I'll put the box at the origin at the full 48×58 and make the widget taller by a small shadow margin at the bottom. The shadow is offset by exactly that margin, so it ends at the widget's bottom edge. The box size, the margin and the box rect belong in the header as shared definitions, so the constructor, `sizeHint` and `paintEvent` can't drift apart. The border is still inset by half its pen width, so the stroke stays inside the box. The row of boxes gets 2px taller, and any layout that assumes 58 needs a look. A test should check that `sizeHint` matches the fixed size and that the box rect is 48×58. The page screenshots should show the whole shadow.